While a sound plays, the server still sends the game a "room for more" note every 200 ms. The whole sound is written at once, so these notes only wake the sound library's thread for nothing. Ideally a typical sound plays through to its end with no notes at all.

Today kRoomNoteStepMilliseconds is 200, so the server tells the game it has room roughly five times a second during playback. The comment already says the whole sound goes out in one write, so each note carries no useful information. It only costs a wakeup of the sound library's thread. The game's longest sound is under two seconds, so a step of 2000 ms means no note falls inside any sound, and each sound plays out untouched.

I'm raising the constant rather than removing the notes. That keeps the mechanism in place for longer streams. The stream's target request also depends on this step: per the comment, the server keeps two note steps in hand and splits the rest of the target between the card's buffer and its own queue. The formula that derives that target, and any limit the server places on it, probably needs a look, so that with a larger step the mix still runs about kMixAheadMilliseconds ahead. A test should pin that the mix-ahead stays near 30 ms and that a sub-two-second sound produces no room notes.